Opening a PDF, or turning to another of its pages, can freeze the whole whiteboard window. A hostile or very heavy page, such as one whose forms nest and draw each other over and over, keeps the renderer busy with no end in sight. Meanwhile the window stops answering, so the teacher cannot even close it. A page like that should give up after a reasonable time and show a plain sheet of its size saying it could not be drawn, and the lesson should go on. The window must stay responsive while a page is drawn, and closing it must work at once.

Today ImageOpen calls pdf->Render(0) and PictureSelect calls PictureFiles.Pdf->Render(index). Both run directly on the window's thread. The handout entries also capture a lambda that calls pdf->Render(k). Nothing in that path can interrupt Poppler, so a page that never finishes blocks the event loop. The document interface's Render has no way to stop, which is where the work has to start. It takes a stop callback, and the Poppler backend passes it through renderToImage's abort hook. The page layer can then impose a time budget and fall back to a grey "not drawn" sheet of the page's pixel size.

On the main window I route every board render through one member, PageRender. It draws on a worker while the window's loop keeps running, and it reports through an out flag whether the real page was drawn. Running the loop means a close can arrive mid-render. So the window keeps a pointer to the stop flag and lets a close request the stop and finish closing afterwards. I am not using a bare timeout on the window's thread, because that would still leave the loop frozen until the budget runs out. I record the flag into m_pageDrawn only after StoreBoardStrokes and the index change, next to where LastFile or PictureIndex is set, so it never describes a half-switched state.

PageSharpSet matters too. When zoomed, it re-renders the page sharply. If the board shows the not-drawn notice, re-rendering would spend the budget again for nothing and could swap the notice for something inconsistent. In that case it should clear the sharp picture and return. Tests should pin down several things. A nested-form page gives up with a grey sheet of the right size. A pre-set stop flag does the same. A plain page still draws. A window timer keeps ticking during ImageOpen. Strokes and export still work on the notice, and closing mid-render closes promptly.